The ov2 tool, like the other overlay tools, waits until each written output is on the disk itself before it says it is done. On a RAM disk that wait is pointless and slow. Users want a way to skip it there, usable with every command except check, which writes nothing. The help text should warn that a power cut may then leave the output empty or older.

Separately, an --offset value that is a finite number but too large for the overlay's single-precision coordinates is now rejected with the generic "finite numbers" message. That message misleads the user. The tool should instead say that the offset is too large and give the limit, about 3.4e38 degrees.

In this file, Allowed decides which options each Command accepts. --flag2-only, for example, is allowed for every command except kCheck. I mean to give --no-sync the same rule, since check writes no output to wait for. TakeOption then sets options.noSync, and PrintUsage gains two lines that describe the option and warn about a power cut. psp2ov2 and makeov2 get matching wording, so the three tools read alike.

The Options struct probably still needs a noSync member. The code that writes and commits the output also still needs to honour it, and I have to look at where that happens.

For --offset, a plain failure of tools::ParseOffset is ambiguous. The value may be malformed, or it may be finite in double but too large for float. Only if ParseOffset fails and tools::OffsetTooLarge(value) is true do I print the "too large for the overlay's single precision" message and return false. Every other failure still falls through to the existing "LON,LAT in degrees" message. Calling ParseOffset twice is cheap, and it leaves the original branch unchanged. I print the already-escaped `shown`, as the existing message does, so a hostile argument cannot put control bytes on the terminal.

Tests should pin down four things. --no-sync is refused with check and accepted with the other commands. It sets noSync. An offset such as 1e39,0 gets the too-large message. A malformed offset still gets the old message.